The main window tells the operator too little. After step 2 reads the controller, nothing on screen shows which controller it is: no model name, no item 4 value, and no path of the backup file just written. Only the file name of the chosen firmware file is shown, never its full path. During step 5 the progress bar moves, but the window gives no block number and no estimate of the time left, though the command-line tool already gives both. The window should show all of this in both English and Japanese without making the window wider.

In `showField`, the Info case only sets `txtInfo_`. Progress only sets the bar's value. FirmwareInfo sets the file, old-version and new-version labels and nothing else. `followRun` notes the start and end of runs, but it keeps no record of whether step 2 read the controller. The session already emits `flashBlock(block, work)`. The command-line side keeps its own step-5 estimate: `flashSecondsLeft` uses a `QElapsedTimer`, a block count that adds `FW_BLOCK_COUNT` for verify work, and a baud-rate fallback until a block after the first has been seen. If I copy that into the window there are two copies of the arithmetic. So I am moving it into a shared `FlashClock` with `follow`, `reset`, `started`, `block` and `secondsLeft(baudIndex)`. The CLI then calls `follow` and `secondsLeft`, and the window uses the same ones. `clockText` also leaves the console helpers, because the window needs it too.

For the controller I am adding a line in the firmware frame, spanning all four columns below the versions. The backup path can be very long, and a plain `QLabel` would push the frame and the window wider. So this label gets an `Ignored` horizontal size policy and elides its text in the middle. The start and the file name stay readable, and the whole text goes in the tool tip. I compare against the tool tip rather than `text()` before updating, because the shown text is the cut-down one. The line appears only when `controllerRead_` is true. `followRun` sets that flag when a step-2 run ends, to true only if `ErrorCode` is `None` and the run was not aborted. The backup file may be written after that, so I rebuild the line on every Info and FirmwareInfo refresh as well.

Beside the progress bar I am putting a right-aligned label with a fixed width. I measure that width from the longest text it can hold: block `FW_BLOCK_COUNT` of `FW_BLOCK_COUNT`, with `clockText(99 * 60 + 59)`, plus a unit of margin. This stops the bar from jumping as the text changes. The width comes from the current language's font metrics in `buildLayout`, so Japanese gets its own width. Both new labels also go into `applyLanguage`'s font list. The label shows text only while a run is in progress, the step is `UpdateFirmware`, and the clock has started. Otherwise it is empty, and `followRun` clears it when the run ends. The clock is reset when a flashing run starts.

I need to check one edge case. The CLI drops `ReadFile` work before it calls `follow`, but the window's connection passes every kind of work through. Either `FlashClock::follow` ignores read-file work itself or I filter it in the window too. I need to look at that.

The file label's tool tip becomes the native-separator absolute path of `FirmwareFilePath`. It stays empty while the screen shows no file name.

A test should walk the window in both 1033 and 1041 and check the following. The file label's tool tip equals the native absolute path. The controller tool tip is empty before step 2. After step 2 it equals `LblController` with the quoted model name and the item 4 value, followed by `LblControllerBackup` with the backup path, and the shown text is non-empty. Partway through step 5, at write block 300, the flash label should read block 301 of 512 with some time. The test should also emit a Buttons change at that moment, to confirm that the label is current when pending fields are flushed.